The camera simulator's default device type is a bare number 2, with only a comment explaining that 1 means single frequency and 2 means dual. Other parts of the stack give these codes names, and the simulator should use the same ones, so the meaning of the codes cannot drift between places.

Right now camera_config in the simulator sets device_type to a literal 2, and the comment says 0xCB answers 1 for single frequency and 2 for dual. The same numbers show up in the composer's raw-frame sizing, the environment attach, the config's raw profile and the Mirel sensors. I am moving all of these onto the named constants in kvcommon/raw_phase_frame.h. In this file that means including the header and initialising device_type from kvcommon::rawframe::kDualFrequencyDevice. I am not defining a local enum here, because a second definition is exactly how these codes would drift.

The default must stay dual frequency, and the constant must still equal 2, because the value goes out on the wire when 0xCB is answered. The field stays uint16_t. A test should check that a default-built camera_config reports the dual-frequency code. It should also check that the single-frequency value chosen by the environment attach still produces a single sub-image raw size.